When session logging is switched on while a connection is already up, the new log file starts without the connection heading. A log opened before connecting gets that heading at connect time. With the profile's heading option set, a log opened mid-session should begin with the same heading, so both kinds of log read alike.

Right now SetFileLogging takes FileLock. If the capture is already open on the same path, it only clears Error. Otherwise it closes the capture and opens the new file. Nothing writes a connection heading there, so a log started during a session has no record of which host it belongs to. The heading probably comes only from the connect path, and that has already run. I'll have the session write that heading on demand, through a method on the session, LogHeadingOfConnection. The method itself decides whether the profile's "CaptHeading" asks for a heading and whether a connection exists.

In SetFileLogging I'll set a flag only on the branch that really closes and reopens the capture. I'll call the session only when that flag is set and `open` ended up true. This leaves out the case where the same file stays open, so re-enabling logging on the same path doesn't write the heading twice. The call goes after the lock is released and after RefreshStatus, because writing the heading goes back through logging and would probably try to take FileLock again.

A test should check three things. A log opened while connected starts with the heading. Reopening the same path adds nothing. A log opened with no connection gets no heading.